When a reply's bound depends on a count the caller passes by pointer, the reply can raise that count through the pointer and then write more elements than the caller's buffer holds. The bound should stay at the count the caller gave when making the call, so memory past the caller's stated room is never written.

The bounded reply filter starts with a shallow copy of the result record into request. It then computes the limit for maxlen by calling vlrpc_size_mul on request's size and nm when it reaches the bounded field. That works when the size is a plain value. When the size is reached through a pointer, the copy keeps only the pointer. If the reply decodes a new count through that pointer before it reaches the array, the limit reads the raised count, and the array decode trusts it. A deep copy of every pointee would be awkward and would not fit this filter. Instead I will evaluate each capacity once, at the top of the filter, before anything is decoded. I will hold it in a numbered local such as _vlrpc_capacity_0, so that several bounded fields do not collide, and clamp against that local.

The generator's unit tests need to expect the capacity declaration right after the request copy, and the clamp call that uses it. End to end, I will add a call to the sample client. It passes count = 1 by pointer along with a four-int array, and the reply raises the count and sends four values. The client prints the errno from lies_errno and room[1] through room[3], which should still be 8, 9 and 10.